The platform networking layer can turn a host name into an IPv4 address within a time limit, but it cannot go the other way. The server needs to learn the host name an address resolves back to, for example to name a peer in logs or records. The reverse look-up must not stall the caller: it should give up after a given number of milliseconds. It should return nothing when the address has no name or the wait runs out, just as forward resolution does. Callers should reach it through the platform header beside ResolveFirstIPv4.

Today ResolveFirstIPv4 does everything in one body. It makes a shared promise and takes its future, then starts a detached std::thread. The thread captures the host string and the promise by value, calls getaddrinfo with AF_INET hints, and sets the first address or nothing. The function then waits on the future for timeout_ms. If the future is not ready it returns nullopt; otherwise it returns the value. A system_error from thread creation also gives nullopt. The reason for this shape is in the comment: getaddrinfo cannot be cancelled, so the worker must own its own copies and may outlive the wait.

A reverse look-up with getnameinfo has the same problem, since it also cannot be cancelled and can block. Copying the whole promise, thread and wait block a second time would be easy, but then any future fix would have to be made twice. I'd rather lift that machinery into a small template in an anonymous namespace. It takes a callable that returns std::optional<T> plus the timeout. The lambda is captured by value into the thread, so anything it captured by value (the host string, the address) lives with the thread. The comment about cancellation moves onto the helper, because it now describes both callers. ResolveFirstIPv4 keeps its exact behaviour. Its lambda does what the thread body did, but returns the optional instead of setting the promise.

For the new ResolveHostName I build a sockaddr_in with AF_INET and the given network-order address, and call getnameinfo into a buffer of NI_MAXHOST. I pass NI_NAMEREQD so that an address with no name fails rather than coming back as its dotted numeric form. The header's promise of "nothing when the address has no name" needs that. Any non-zero return maps to nullopt. After a time-out the detached thread still finishes and sets a promise that nobody reads. That is fine because the shared_ptr keeps the promise alive.

The header needs a declaration next to ResolveFirstIPv4, with a comment that matches. Tests should pin three things down. Reverse-resolving 127.0.0.1 should give a name, probably "localhost" in the private network namespace. An address with no PTR entry should give nullopt rather than a numeric string. With a very small timeout against a slow resolver, the call should return within about that bound. Forward resolution should behave as before.